When a hand-over result for a YUV-like model sits within a hair of what the model itself would produce for `To`, `Move` should leave `To` untouched. Today it still rewrites `To`, because the comparison point is `Unlimited` clamped to the 0–1 range. YUV's limits pull chroma inward rather than clamping, so the two disagree. Such results should keep `To`.

In `Move`, when `IsBent` is set, I compute what the model makes of `To` through `Model->Unlimited`, then clamp each component to 0..1 and compare it with `Out` against `SameResult`. If any component differs by more than that, `Forward` rewrites `To`. The clamp is my guess at the model's own limits. That guess holds for models that simply clamp, but for YUV the limiting pulls chroma inward. The clamped unlimited value is then not what the model actually yields, and `To` gets rewritten needlessly, which probably drifts colors on round trips.

The model's own limiting is presumably what `Inverse` already applies, so I compare `Out` directly against `Inverse(To)` and drop the clamp. That keeps the reference consistent with whatever each model does at its boundary. This is better than special-casing YUV's chroma pull here. I should confirm that `Inverse` really includes the limits for every model. A test should take a YUV `To` whose chroma lies beyond range and check that `To` stays unchanged when `Out` matches the inverse. It should also check that a clearly different `Out` still bends `To`.